The wizard's pages ignore the system look. In dark mode the folder tree, the change log and the hand-drawn labels and panels keep light colours and dark text. In high contrast, layout colours and background pictures stay, and that can make text unreadable. When the window moves to a monitor with a different scale, the page controls keep their old size and fonts. Screen readers also get nothing from the drawn labels, panels, images and progress gauge, and status changes are never announced. Page controls should follow the current look and scale, and should be readable by assistive technology.

Today each page control takes a fixed panel colour, a single COLORREF, when it is built. Its text colour is an optional COLORREF taken from the layout font, and when that is absent it falls back to the system's window or button text colour. Nothing reacts later. The tree and the rich edit keep their default colours. The image control draws its picture whatever the contrast setting. The control's position comes from scaling the layout's left and top once in the constructor, and those unscaled values are then thrown away, so there is nothing to rescale from. The window procedure for graphic controls answers hit-testing and cleanup, but it gives no answer when something asks it for an accessible object.

For colours, I want the form to own a palette and the control to hold a pointer to it. A snapshot copied into each control would have to be pushed into every control again whenever the theme changes. With a pointer, drawn controls read the palette at every paint: a label fills with the palette's panel colour, and its text colour is resolved through the palette from two layout values, the normal font colour and a separate dark font colour. That is why text_colour_ becomes a raw optional uint32_t next to dark_text_colour_: the palette decides which one applies. The panel is a special case. Under the light look with no layout colour, it keeps COLOR_BTNTEXT, so its appearance stays as it is now. In high contrast the image control skips its picture when the palette says pictures are off.

Windowed children cannot read the palette themselves, so ApplyPalette pushes it into them. It is called at the end of the constructor and will be called again by the form when the look changes. Under the light look and in high contrast, the tree gets -1 for its background and text, which restores its defaults. In dark mode it gets the palette's field colours. The rich edit uses the system background flag in those two looks. In dark mode it gets the field background, and the field text colour is applied to all its content with SCF_ALL, so the change log's own dark colours give way. The gauge switches to system colours only in high contrast. I still need to check that the form calls ApplyPalette when the look changes and handles the tree's dark selection drawing.

For scale, I keep layout_left_, layout_top_ and the FontStyle so that Rescale can redo the whole placement. Rescale recreates the control's own font only if it had one, and otherwise takes the parent's font at the new scale. It moves the window, sends WM_SETFONT, and re-runs label auto-sizing, because the text extent changes with the font. Pictures are already scaled at paint time from 96-dpi sizes, so they need no rework. A control without a window returns early.

For accessibility, graphic controls answer WM_GETOBJECT through the shared accessible-control helper, and they report their facts through its private message. Labels and panels read as static text named by their text. Images are graphics with no name. Bevels and other decoration are separators. When a label or panel's text changes after the first sync, I raise a name-change event so that status updates during uninstall are announced. The gauge does the same on its side, with a progress-bar role and a value.

Tests should check several things. TextColour should pick the dark colour only under the dark look. A panel under the light look without a colour should use button text. An image in high contrast should paint nothing. Facts should return the expected role per kind. Rescale at 144 dpi should place a control at one and a half times its layout rectangle. A text change after the first Sync, but not on the first, should raise a name change.